The check that every hand-written reading is made of syllables the parser accepts covers only the JSON reading tables. The STEM readings (maths commands and Greek letters, operator and bracket words, the maths names of the letters) and probably the chemistry element and unit readings and the digit words are never checked. A bad one would hand the model fallback tokens without anyone noticing. The nabla reading "na bla" is probably such a case. Every built-in reading, STEM ones included, should be held to the same syllable check, and any reading that fails it should be fixed.

The reading-tables test loads each JSON resource, checks its row count, then splits every reading on single spaces and runs parse_syllable on each word, failing on errors and on punctuation. The STEM tables are not covered. The maths commands, the symbol and bracket replacements and the 26 letter names sit in an anonymous namespace inside the STEM source file as COMMANDS, SYMBOLS, BRACKETS and LETTER_NAMES, so a test cannot reach them. That is how "na bla" for \nabla went unnoticed: "bla" is probably not a syllable the parser accepts. I am rewriting it as "na bờ la".

I want the test to walk the real tables, not copies. So I am moving them into the STEM header as inline constexpr arrays named MATH_COMMANDS, MATH_SYMBOLS, BRACKET_WORDS and MATH_LETTER_NAMES, with the struct types MathCommand and MathReplacement. The source file then uses them directly: command_pattern builds its alternation from MATH_COMMANDS, and command_reading finds by &MathCommand::name. Keeping the tables private and duplicating the readings in the test would let the two drift apart. The chemistry header's ELEMENTS and UNITS and the numbers header's DIGIT_WORDS are probably reachable already, and I want them under the same check. Their field names (symbol, name, reading) still need a look against those headers.

The old splitting loop cannot take the symbol tables as they are. Every MATH_SYMBOLS and BRACKET_WORDS entry carries a blank on each side, like " mở ngoặc ". The loop ran while start <= reading.size() and parsed every piece, so the empty word before the leading blank, and the one after the trailing blank, would reach parse_syllable and fail. A reading of blanks only would also pass the old emptiness assert. So I am pulling the check into a helper, expect_syllables, that takes a table label, a key and the reading. It asserts that the whitespace-stripped reading is non-empty, using strip_whitespace from the clean header. It loops while start < size and skips empty words, so leading, trailing or doubled blanks are allowed but a blank reading still fails. The message keeps the table, key, full reading and failing word, plus "punctuation" or the parser's error text.

For tables with no separate key, such as the letter names and digit words, I pass the word itself as the key so the message still names what failed. Multi-word letter names such as "e lờ" and "vê kép" split normally. The JSON row counts are unchanged, and the JSON loop becomes a single call to the helper.

The test should fail on any STEM reading that contains a non-syllable or is blank, and should name which table and key it came from. It should still accept the padded symbol and bracket words. After the nabla fix, every table should pass as written.